The feed checker is too strict with broken feeds and too rough at the edges. A feed that is simply cut off, with tags left open, is reported as "format: none" even though a reader could still get its items. A failed https check can print a stray Qt warning on standard error after the bar's message. The tool also lacks `--help` and `--version`. An address typed without `http://` or `https://` gets no useful hint, and an unknown option should be refused like other wrong arguments. The checker should tell users what the bar would actually do and guide them when they mistype.

Today, when the checker's verbose mode meets a body that is not well-formed XML, it stops at the parse error. The existing case for this serves "<rss>\n<channel><item>" and expects only "format: none" and "not XML at line 2 column". Two quite different inputs end up with the same verdict: a truncated feed that still holds usable items, and a page that was never a feed. The bar can probably read the first through a recovering parse. The checker should report what that recovery yields instead of declaring failure, because the point of `--verbose` is to explain what the bar will show.

So I want two fixtures where there is one now. "/cut" serves an RSS document whose title is left unclosed. It should report the strict error with its position and reason ("not well-formed XML at line 2 column 29: Start-end tags mismatch; recovered what the recovering parser could read"), then "format: RSS (no version)" and "items: 1, links: 0". "/broken" becomes an unclosed HTML page. It must still say "format: none", and its reason should read "not XML at line 2 column 22, and once recovered not an RSS or Atom feed". That way the message separates "broken but readable" from "broken and not a feed". I pin the whole phrases, not just a prefix, because the wording is what users will read. While rewriting the case table I collapse the multi-line entries; the other cases keep their expectations.

The https case is a separate worry. A fetch to an https address that refuses the connection should print only the bar's message, "未检测到新闻地址,请检查网络连接是否正常!", exit 1, and leave standard error empty. The comment I am adding blames Qt's shutdown for the extra noise. The likely cause is that the network or TLS objects are torn down after the application object, which still needs a look in the tool's main. The test asserts that `err` is exactly empty so that any such warning fails it.

For the command line I want `--help` to exit 0 and print usage starting "usage: quorvalen-feedcheck ADDRESS". `--version` should print "quorvalen-feedcheck " followed by ProgramVersion and a newline, so the test includes core/Version.h rather than hard-coding a number. An address without a scheme, such as "127.0.0.1:8080/rss", should exit 2, print nothing on standard output, and explain on standard error that the scheme is missing, suggesting "http://127.0.0.1:8080/rss". That hint must also appear when `--verbose` comes first, so option order should not matter. I am not turning a scheme-less address into http silently. Guessing could check the wrong place, and the bar itself needs a full address, so a clear refusal with a concrete suggestion teaches the right input.

An unknown option like `--bogus` joins the existing wrong-arguments loop, alongside no arguments and two addresses. All of them should give usage and exit 2, so an option is never mistaken for an address.

Beyond the tool's source, I should check that other users of the shared feed parser are not changed by the recovering path. Probably only the checker's report needs the new wording. For the usage cases the test should pin the exit code, the exact standard output, and a substring of standard error. The help case is the exception: there only the opening of the usage text is pinned, so later edits to the help don't break it.